One click in the ONVIF search dialog shares a single time allowance across all of its requests. Once a slow device uses that time up, the later requests are never sent, yet each one still reports that the device did not answer within 10 seconds. That message is false for a request that never went out. Each device request should have its own 10-second limit, and a search its own 60-second limit, so that every timeout message describes a wait that really happened.

Today NewSoap and NewProbeSoap do not give BoundExchange a fixed bound. They pass CExchangeBudget::Allow(kExchangeBoundMs) and CExchangeBudget::Allow(kSearchBoundMs), so the bound depends on whatever budget is open at that moment. The dialog's OnGetDeviceInfo opens such a budget for the whole click. The removed test shows the effect: after the first slow request, the device receives only one request, but three messages each claim that an answer failed to arrive within 10 seconds. The budget also adds little, because CheckResult already ends the click at the first failure. I drop the budget from these call sites rather than rewording the messages for requests that were skipped. With that, the soap helper no longer needs the ExchangeBudget header.

kExchangeBoundMs comes from that header, so I need a local constant kRequestBoundMs, set to kTimeoutSeconds * 1000. That keeps the whole-exchange bound equal to the 10 seconds that kRequestTimeout names. The probe passes kSearchBoundMs straight through, which matches the 60 seconds in kSearchTimeout. The per-wait timeouts and the third argument to BoundExchange stay as they are. The comment about ending "within a budget" goes, because that no longer describes anything.

Other places follow from this. The dialog drops its budget and the include, and the test file drops the include and the budget test. Whether ExchangeBudget.h has any other users, or can be removed entirely, still needs a look. DrippingDeviceIsCutOffAtTheBound should still show that a single request is cut off at its own bound. Any remaining test of several slow requests should check that each one is actually sent and bounded separately.